The simulator's handling of incoming request frames is fragile. Deeply nested or malformed JSON can make the parser throw, and raw bytes get copied straight into log lines. The stall behaviour is also private to the live role, so the upcoming playback role cannot use it. Wanted: robust parsing, readable logs, and stall behaviour that any role can share.

Today ReadAndLogFrame builds its own Json::CharReader and parses the frame. If parsing succeeds, it indexes request["api"] without checking that the result is an object. On failure it logs body.substr(0, 256) verbatim. Dispatch in the server repeats the same parse-and-log code. A parser that gives up by throwing, for example on nesting past its limit, escapes both places. Non-printable bytes end up in the log. The stall loop lives as CLiveRole::Stall, but the playback role being wired in needs the same "never answer, keep logging frames" behaviour.

I'll move parsing into a shared ParseRequestText that catches exceptions and returns false. I'll add a shared PrintableText that escapes non-printable bytes and backslashes as \xNN. ReadAndLogFrame then requires an object before reading "api". It reads through a const reference, so that indexing a missing member doesn't add it to the logged request. The stall loop becomes a free StallConnection that takes the context. It returns when the connection is gone or a read fails, and the caller closes. Tests should cover deep nesting, non-object JSON such as an array, binary bodies showing \xNN in "raw", and a stalled channel that logs later frames and never answers.